Every fuzz program repeats the same LLVMFuzzerInitialize boilerplate, and several of them carry their own copy of the code that loads the default style table and derives a Style from it. I want that startup and the default style to live in the shared fuzz support, so each fuzzer only writes its test body.

Right now fuzzsupport::start sets QT_QPA_PLATFORM to offscreen, leaks a QGuiApplication, and registers the resources. Yet each fuzzer still defines LLVMFuzzerInitialize to call start. The rewriter and compositor fuzzers each have an identical static style() that reads tablefile::defaultTablePath and derives a Style. The builder fuzzer keeps a Fixed struct holding both the unpacked sample skin and a Style, and fills both during initialize. I'll define LLVMFuzzerInitialize once, in the support file, and drop start. I'll add defaultStyle() as a lazily built function-local static, so header users only need a forward declaration of Style. Every fuzzer links this file, so each one gets the single initialize. That means every fuzzer's own LLVMFuzzerInitialize has to go, or the link fails on duplicate definitions.

The builder can't extract the sample in initialize any more. It moves to a lazy sampleFolder() with a static QTemporaryDir, and FUZZ_CHECK runs there on the extraction error. A test should still confirm that each fuzzer links, starts offscreen, and gets the same style it had before.